The place-dialog tests are harder to reuse and keep up than they should be. The "press Ok" step works only inside one fixture, and the sunset-schedule test also insists on the exact latitude text the city picker fills in. Each test should check only its own behaviour.

Right now `ok` is a static protected member of `PlaceDialogTest`, so only code inside that fixture can press a dialog's Ok button. It does nothing with fixture state: it finds the `QDialogButtonBox` and clicks Ok. A free function in the anonymous namespace says that more honestly. Any helper or lambda in the file can call it, and tests built on another fixture could too. Leaving the fixture empty, with only its `::testing::Test` and `test::CoreOnBoard` bases, changes nothing for the existing `TEST_F`s, because they call `ok(*place)` the same way either way.

`TheScheduleFormTakesSunsetOnceThePlaceIsSet` also asserts that picking "Москва" puts exactly "55.75" in the latitude field. That ties the sunset test to how the city table writes its coordinates, which the Ok/latitude test earlier in the file already covers. I'm dropping that check. The test keeps picking the city, pressing Ok, saving, and expecting "Сохранено в Rules.ini.", so it still fails if the place isn't set.